The descent planner keeps its own copy of the plan, its settings file store and the calculator's entry texts. The calculator has to push entries into it after every Calculate and tell it about Clear All. It also reaches the simulator link through a window registry and hands each new plan to the live strip by hand. Windows end up holding each other, and the plan can drift from what the rest of the program believes. The planner should show the one plan the program holds, keep up with it when that plan changes, and still forget its typed figures on Clear All.

Today the planner is built from a WindowSet and owns a PlanSettingsStore, an m_entryTexts list, m_options and m_plan. The calculator calls showPlanFor, follow and clear, and each of these calls replan (follow only when the window is visible), which runs PlanEntries and, once built, showPlan. Saving settings happens in keepSettings. It walks PlanOptionFiles, asks the store to save each changed option, and copies back the file's value when the outcome is ChangedElsewhere. The live strip gets the simulator link from m_windows and is fed m_plan at the end of showPlan. So the planner is both a view and the keeper of the plan, and that is why the calculator must know it exists.

I want one AppState object that holds entries, results, plan and settings, and windows that only read it and follow its signals. The planner takes an AppState& and drops m_store, m_options, m_entryTexts, m_plan and replan. Every read of the plan becomes m_state.plan(), and every read of the settings becomes m_state.planSettings(). The constructor still touches planSettings once, so the files are read when the window is made, as before. One option would be to keep a local copy of the plan and refresh it on a signal. I reject that because it recreates the drift I am removing.

Signals replace the push calls. On planChanged I call showPlan only when the window is visible. A hidden planner does no widget work, and it repaints when it opens. The cleared signal goes to forgetTyped, which empties the distance and altitude fields and returns early if the window was never built. showPlanFor becomes open(). It builds the window, asks the state to plan for the current entries, and calls showPlan itself only if the window was not already visible, because a visible window has probably just been redrawn by the planChanged handler. The live strip is made from the state, so the setPlan call at the end of showPlan goes away. The strip presumably follows the plan itself, and I still need to check that in its own file.

For settings, onSettingEdited compares the typed options against m_state.planSettings() and hands them to setPlanSettings, which returns faults. Each fault is turned into text by settingSaveText. A ChangedElsewhere fault still triggers showSettings so the fields show what the file now holds. The state's notes are appended as before. settingSaveText has to accept a Fault now, and the per-option copying leaves this file.

Two smaller changes ride along. writePng returns Outcome<> with a System fault that carries the path and the reason, and the save status reads fault().reason. The print lambda captures the plan handle at the moment of printing, so a plan that changes while the page is drawn does not swap data mid-print. buildControls is long and I split it into buildPlanArea, buildLateDescent, buildButtons and orderTabs without changing layout or tab order. The header drops DescentPlan.h and PlanSettings.h in favour of PlanOptions.h and forward-declares AppState and QLayout.

Tests should pin down several things. Opening the planner shows the plan for the entries the state holds. A planChanged while the window is hidden leaves its widgets alone, yet the plan is current on the next open. cleared empties both typed fields on a built window and is harmless on an unbuilt one. A ChangedElsewhere fault from saving settings refreshes the fields to the file's values. A failed picture write puts the fault's reason into the status line.